The main window class has become a catch-all. Tests and other code reach directly into it to get menu actions, the popup menu, tray event handling, the replay panel and its open and close calls, and board lookups such as tile widgets, the template label and finding tiles by tag. All of these sit as flat members on one window object. That makes the window hard to reason about and hard to change. I want these concerns grouped into distinct parts that the window exposes, so each area has a clear owner. Every existing behaviour and every test scenario, including the Wayland one, must keep working unchanged.

Right now the window answers everything itself. `action(caption)` returns a menu action, `popupMenu()` gives the tray/context menu, and `onTrayEvent` handles tray clicks. `openPanel`, `closePanel` and `replayPanel()` manage the replay panel. Board helpers such as `tileWidget(n)`, `templateLabel()` and `findByTag` sit beside them. The Wayland test here uses the menu, tray and replay parts in one scenario. It triggers Keep on Top and About, docks and closes the panel, hides and shows through the tray, and opens the context menu. It then checks that nothing was printed.

I plan to split the window into collaborators it owns and hands out by reference. `commandMenu()` returns the object holding the QMenu and the action lookup by caption. `tray()` handles tray events. `replayHost()` opens and closes the panel and returns it through `panel()`. `board()` owns tile widgets and tag lookups. Callers then write `window->commandMenu().action(...)` and so on, and the path itself names the concern. Returning references rather than pointers probably fits, since the window always owns these parts. Game access through `window->game()` and geometry calls like `isVisible`, `move` and `frameGeometry` stay on the window itself.

The edge cases are about timing and ownership. `replayHost().panel()` must still return the panel once it is opened, because the tests assert it is non-null right after opening. After a tray click, the window's visibility must change in the same way. That matters because tests check `isVisible()` straight after calling `tray().onTrayEvent`. The board's `templateLabel` must still be one of the window's `TileWidget` children, so `findChildren` can exclude it. Menu action captions must resolve exactly as before, and the checkable state of Quiet and Keep on Top must not change.

Besides the window class, every test file that uses the old members needs updating. That covers the X11 window tests, the menu tests, and the randomized board-consistency test. I'll check the whole project for other callers. The existing tests already pin the behaviour through the new access paths: the menu order and states, the tray hide and show, the panel size and title, and the absence of native children. In this file, the Wayland run should still print nothing.